Pictures taken with a camera or phone held sideways come out turned in their DICOM objects, because the orientation the JPEG carries is ignored. Some archives also refuse an object in the form we build it: baseline JPEG for some, decoded RGB for others. We need a way to hand them the same picture in the other form, with the same UIDs and honest lossy-compression attributes. Finally, the files we write name DCMTK as the implementation that wrote them. They should name kavimo, as our associations do.

Today this file parses JPEG itself with libjpeg through a setjmp/longjmp error manager. ReadJpegHeader takes width, height and a photometric from PhotometricOf, and DecodedPictureSource::Decode decodes to RGB when the data cannot travel as it is. BuildChecked passes baseline JPEG straight through whenever the photometric is MONOCHROME2 or YBR_FULL_422 and I2DJpegSource yields EXS_JPEGProcess1. Nothing reads the picture's orientation tag, so a turned photo is stored as the sensor wrote it and looks sideways in every viewer. WriteObject lets DCMTK write the meta header, which fills in DCMTK's own implementation class UID and version name.

I am moving the JPEG work behind a shared header, which gives CheckJpeg for the facts (size limit, photometric, orientation), DecodeJpeg that turns the picture upright, and EncodeJpeg. That lets the file drop csetjmp and jpeglib.h, and the same code can serve the new encode path. Passing through now also requires facts.orientation == 1. I could rotate the JPEG data losslessly instead, but that drops the partial edge blocks unless the size is a multiple of the MCU, and re-encoding would add a second loss. So a turned picture is decoded, and DecodedPictureSource takes the orientation. The 65535 check stays with the source because the upright width and height are only known after decoding.

For archives that refuse the stored syntax I am adding OtherForm, which copies the data set and flips its form. When m_keepsJpeg is set, PutDecoded pulls the single fragment and decodes it with orientation 1, since a kept JPEG is upright by construction. It replaces the pixel data with RGB and sets PhotometricInterpretation, SamplesPerPixel and PlanarConfiguration. No loss is added, so the lossy attributes stay as they were. Otherwise PutEncoded reads the Rows, Columns and RGB pixels and encodes them at quality 95, because the picture was already JPEG once. It builds a pixel sequence with an empty offset table and one fragment, and marks YBR_FULL_422 with LossyImageCompression "01". It appends ISO_10918_1 to the method, and appends a ratio only if a ratio is already present. updateOriginalXfer then makes the data set report its new syntax.

There are several edge cases. KeptJpeg insists on exactly two items, the offset table plus one fragment, and fails plainly otherwise. PutEncoded refuses anything that is not 3 samples or is shorter than rows × columns × 3. An odd-length JPEG gets a trailing zero byte, because fragments must be of even length and decoders ignore what follows EOI. The DcmPixelData is deleted if inserting it fails. std::bad_alloc from copying or decoding a large picture becomes a reason rather than a crash. The error text names the direction of the failed conversion.

For the meta header, PrepareMetaInfo creates fresh meta information for the syntax and overwrites ImplementationClassUID and ImplementationVersionName with ours. It then computes the group length, and the write uses EWM_dontUpdateMeta so DCMTK does not put its own values back. The header now declares OtherForm. The association code sets the same identity in its own place, and callers that send to an archive still need a look so they can fall back to OtherForm.

Tests should pin several things down. A JPEG with a non-1 orientation must come out decoded, with rows and columns swapped where the turn is a quarter turn. An upright baseline JPEG must still keep its bytes. OtherForm of a kept JPEG should give RGB of the same dimensions and the same UIDs. OtherForm of a decoded object should give a JPEGProcess1 fragment of even length, LossyImageCompression "01" and an appended method. The written files' meta information should name kavimo, and dciodvfy should still find no errors.